This test file for tile lowering does not match the project's formatter output at its configured line width. Some helper signatures and initialisers wrap earlier than needed, and one `push_back` call runs past the limit. Other sources are being brought into line at the same time. The file should be reformatted so that running the formatter over it changes nothing. That keeps later diffs free of whitespace noise and lets any format check pass. Test behaviour must stay exactly the same.

The file's helpers are `home`, `staging`, `add` and the `reduction()` schedule builder. They are laid out as if for a narrower width than the formatter now uses. The `staging` signature breaks after `tile`, although `address` fits on the first line. Its `Allocation` initialiser is split between the two lifetime arguments. `add` spreads its `KernelCommand` braced list over one element per line. The `schedule.phases.push_back(Phase{Phase::Compute{...}})` line in `reduction()` is too long. None of this is a logic problem. The values are what matter: staging lives from `phase` to `phase + 1`, and `add` takes the accumulator and received tensors, op 9 and the `add_u32` kernel descriptor. All of that has to come through untouched.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is reproducible. Its bin-packing of the `KernelCommand` initialiser puts the list's elements into aligned columns, which reads oddly. I could suppress formatting around it, but an exception block would probably cost more than the odd alignment is worth, so I'll accept it. The same helper shapes appear in the exchange-lowering and allocation-index tests. Those get the same treatment, so the helpers read alike everywhere.

Nothing semantic changes in this file, so no new test is needed. The existing tile-lowering tests should pass unchanged, and that confirms no argument moved. A second formatter run over the file should be a no-op. That matters most here because this reformat goes in alongside the allocation-index rework, and only that rework should carry behavioural risk.